The thermo-elastic run takes an array of five "chosen" flags that callers who have already loaded every diagram must fake with {true, true, true, true, true}. It reports its ending through a bare Ran flag plus loose booleans. The benchmarks should run the solver directly on a grid whose diagrams are already loaded, with no pretend choices, and should read a single clear ending: completed, cancelled or refused.

Today RunThermoElastic first calls CheckThermoElasticRun. That function checks the hour, checks that each of the five chosen flags is set, then checks whether the grid fits in memory. The outcome is {false, message}, {false, {}, true, true} on cancellation, or a bad_alloc variant built from positional booleans. In the benchmark every call passes a literal all-true choice array. That argument means nothing here: bench::LoadSummerDay has already filled the grid. "Which diagrams were selected" belongs to the window and the batch front end, which probably now check named diagrams through the new inputs struct. It does not belong to a solver that is handed a loaded grid. So I'm having the benchmarks call the entry point that runs on the loaded diagrams. It still refuses a bad hour and an oversized grid. It no longer asks about selection.

The benchmark only needs to keep its outcome alive. I switch DoNotOptimize from outcome.Ran to outcome.End, because Ran goes away in favour of the shared RunEnd enum that creep now uses too. The other two benchmarks just drop the choices argument. availableBytes stays 0 in every call, as before. What that 0 means to the memory check is worth a look. Tests elsewhere should pin down that the loaded-diagram run reaches RunEnd::Completed, and that a missing-diagram refusal now comes only from the input check, not from the run itself.